When a watch is running, a generation run's own temporary file (a new map file before it takes its final name) shows up as a change in the watched tree. The watch should ignore these files, without ignoring real files whose names happen to contain ".morvane-".

Right now WatchSet::Concerns rejects ignored files and ignored directories. It then accepts anything in `files`, or anything at or below `tree` that passes the hidden-directory rule. A run writes a map through a temporary file beside the target, so that file's appearance probably counts as a change and can set off another run. I want to reject it just after the ignore checks, before the `files` and `tree` checks. To do that I take the last path component and ask IsTemporaryName, the shared predicate next to CreateTemporary. When the path has no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole path is checked.

I use the exact-form predicate rather than a substring search for ".morvane-". A project may well name a real target with that substring, and a substring test would silently stop watching it. The test helpers and the fuzzer move to the same predicate. A test should check three things: a ".map.morvane-XXXXXX" path is not a concern, a name that merely holds ".morvane-" still is, and a bare name with no slash works.